Grid column titles are stuck on a single line, so long captions get cut off. Users need a way to let a column's own title wrap over several lines. The header should grow to fit that, so that wide captions stay readable without widening the columns.

Today titleAreaHeight is just titleRowHeight times the grid's titleLevelCount. In paintSection, the cell for a column's own (last) level spans rowH times (levels - level), so every title level gets whole rows of one row's height. Once the grid can be told to allow more lines through titleLines, the header needs extra room. Only the column's own title wraps, not the shared group bands above it. So I add the spare height, (titleLines - 1) times the font metrics' line height, once to the total title area and once to the last-level cell. I don't multiply titleRowHeight itself, because that would inflate every group level too.

With titleLines at 1, the extra height is zero and nothing changes. That holds as long as setTitleLines keeps the value at 1 or more. The new helper should bail out like its siblings when alive_ is false. I also need to check whether sizeHint and the header's own title text drawing use titleAreaHeight and allow word wrap there. A test should pin down that the title area grows by exactly (n - 1) lines of font height. It should also check that the group cells above the last level keep their height.